After a run across several scales there is no per-scale account of what happened. Nobody can tell how many records went out to each scale, how many it accepted or sent back, or whether it refused, skipped or cut short some of them. They also cannot see what error the scale last reported, or how long its work took. We want each scale to carry these counts and the worst way its operations ended, with the reason. The exit status, the progress line and a run report can then say honestly, scale by scale, whether records are missing.

Today a ScaleEntry holds its socket, block sequence, work file and a pointer back to the Driver, plus a status and result that each operation overwrites. Once the run ends, nothing per scale says how many records were sent, accepted or received. The last status only reflects the final operation. A worker can also leave records missing while its status still says OK: NAKed blocks, a block send stopped at a record the scale cannot hold, or records skipped as unconvertible. A report built from status alone would call such a scale fine.

I am adding two pieces to the entry. The first is a tally, added to only by the scale's worker. The main thread reads it while the worker runs, for the progress line, and again afterwards. Every field is atomic, so an abandoned worker that keeps counting after strikeIfHung gives up on it does not race with the reader. It holds counts for sent, accepted, received, refused and skipped records, flags for a cut-short send and a failed connect, the two numbers from the scale's last error report (message 25, or the code of message 26), and busy milliseconds. The second piece is an outcome, owned by the main thread and updated after each wait. It keeps the worst status seen and its code, whether the type was unsupported (message 17), whether a -r resend failed and left the file, and a mainCode. mainCode matters because when the main thread itself decides the outcome (17, 28, 31), the worker's result says nothing about why. I keep the two apart by writer, so the outcome can stay plain ints.

Other code has to change with this. The worker launcher adds busy time, startScale resets the per-operation fields, the link code counts batches and error reports, and noteOutcomes runs after waitForAllScales. Tests should pin down the worst-status ordering, where failed beats scale error and a later OK never downgrades it. They should also check that accepted counts are clamped to the batch, and that refused or skipped records turn a scale whose status says OK into a rejected verdict.